Every record type lists its map keys twice, once when writing to a map and once when reading back, and keeps read defaults apart from the struct. The two lists can drift. Each record, Category included, should declare its keys once, with unchanged behaviour.

Today `Category::toMap` builds a `mireld::ValueMap` from literal keys. `fromMap` reads the same keys through the lenient `_s` and `_i` helpers, and the missing-colour fallback `0xFF0F766E` is hard-coded at the call site. The other records follow the same pattern, so adding or renaming a field means editing two places, and a read default can quietly differ from the struct's own initialiser. I want one constexpr tuple of key-to-member pairs per record, in an anonymous namespace, that drives both directions through shared generic helpers. I am not adding per-field default arguments to the table; I will take the fallback values from a default-constructed record instead.

That puts the burden on the header. `Category`'s default for `color` must equal `0xFF0F766E`, and Promo's, Supplier's, Customer's and Expense's defaults must match their old fallbacks, so those headers still need a look. Expense is the real exception. A new expense has no category, but a stored one without a category reads as "other", so I pass it a prototype record. A test should round-trip a Category and check that a map missing `color` gives the old colour and that mistyped values are still read leniently.